Players can write their own statement and punishment cards, but the game never deals them. Only the shipped texts and punishments from the selected packs are shown. When the player's own pack is selected, their cards should be dealt alongside the shipped ones, and the card view should display them just like shipped cards.

Right now the card view header declares `configureText` as taking a `const Text *` and `configurePunishment` as taking a `const Punish *`. The screen callbacks `showTextCard` and `showPunishmentCard` are typed the same way. So a player's card, which is probably a different entity that shares a common base, cannot reach the view at all. The view only needs the card's text and width, and the base `CardEntity` probably already exposes `text()` and `show_count()`. I'll retype both configure methods to take `const CardEntity *` and forward-declare `CardEntity` in the header, rather than adding separate overloads for the player's cards.

The deck's picker then has to return `CardEntity *`. It should walk the shipped cards and the player's cards together when choosing the least-shown one. I'll also update `GameDeckScreen`, `GameViewController` and the silent screen to match. Tests should check that the player's cards are dealt only when their pack is selected. They should also check that the player's cards alone count as a non-empty deck, and that show counts still steer the choice.